In utl_FilePack, the code that writes the two length fields of an archive entry repeats the same steps twice: the name length and the data size. Each write builds a progress log line, writes four bytes, and on failure logs the error and sets ARC_ERR_WRITE. Because the two blocks are copies, changing one and forgetting the other is easy. I want a single shared path for writing these fields. The log text, the failure messages ("WriteFile 1 failed…", "WriteFile 2 failed…"), the bytes written, and the error code returned must all stay exactly as they are now.

Right now utl_FilePack writes the entry header by hand in two nearly identical blocks. Each block puts the value in a DWORD called field. It logs "utl_FilePack: " plus srcPath plus a label (" dwLenSrcFile = " or " dwSizeLow = "), then the value and sizeof(DWORD). Next it calls WriteFile for ARC_FIELD_LEN bytes. If that call fails or writes a short count, it calls LogErr with a numbered message, sets *err to ARC_ERR_WRITE, and returns 0. The only differences between the two blocks are the label, the value and the failure text.

I plan to move one field write into a static helper beside LogErr. It takes the handle, srcPath, the label, the value and the failure message, and returns 1 on success or 0 on failure. The helper does not touch err. The caller joins the two calls with || and sets *err = ARC_ERR_WRITE once in the shared failure branch. Because || short-circuits, a failed name-length write stops before the data size is attempted, which is how the code behaves today. The log line is built with append for srcPath and the label, then appendf for the numbers, so the output matches the current text. The helper takes value by copy and writes from its own local, so it no longer depends on the caller's field variable being updated in between. I am keeping the header writes inside utl_FilePack rather than folding them into a larger write-the-whole-header helper, because other writes nearby probably have their own error handling and I don't want to widen this change.

A test should check three things. First, the archive bytes are unchanged for a normal pack. Second, the two log lines match the current text exactly. Third, a simulated write failure on the first field logs "WriteFile 1 failed with err ", sets ARC_ERR_WRITE and does not attempt the second write, and a failure on the second field logs "WriteFile 2 failed with err ".